Directory listings in the built image are currently sorted by the upper-cased UTF-8 first names. On disc, though, ISO 9660 names are written in CP932 and Joliet names in UCS-2. For non-ASCII names such as katakana, kanji, full-width and half-width characters, the resulting order differs from the byte order of the names as actually written. Entries should be ordered by the bytes each variant writes on disc, and lookups by name should keep working in any letter case.

Right now the entries map in each directory is keyed by UpperAscii of the UTF-8 first name. FindEntry, NameTaken and Insert all build that key in the same way. For ASCII this matches what goes on disc. For Japanese names the UTF-8 byte order does not match the CP932 order that the ISO 9660 variants write. So the directory list comes out in an order that does not follow the CP932 bytes actually written. For Joliet, UTF-8 byte order already equals UCS-2 code-point order, at least within the BMP, so upper-casing ASCII is enough there. I'll put a single key function on the tree that picks per variant, UpperAscii for Joliet and UpperCp932(NameToCp932(name)) otherwise. All three call sites will use it, which keeps find, collision checks and insertion consistent. I'll also update the comments on the directory structure. While I'm editing the Add* paths, I'll fold their repeated name conversion and node setup into shared helpers.

The test should add a mix of half-width kana, kanji, full-width katakana, a full-width letter and an ASCII letter under an ISO variant and under Joliet. It should check the resulting order for each. It should also check that case-insensitive lookup, removal and duplicate refusal still work with the new keys.